On the worker card, the tax code check button does nothing, because the check window has not been part of the program. Clicking it should open the check for the code typed in the card's tax code field and report whether it is valid, without changing the card.

Right now TfrmLavori::btnCodFiscClick is an empty stub. It sits with the other placeholders under a comment saying the identifier-check windows are not part of the program yet. The tax code, VAT number, card and IBAN check windows are now registered in the window set, so the tax code one exists and the button can use it. I want the handler to pass the current text of txtCodFisc to the shared helper from workers/CheckWindow.h. That keeps the card from building and running the check dialog itself. The dialog only shows its verdict and never writes back, so the card's field must stay as typed.

I also need to take "identifier checks" out of the placeholder comment, because that list should only name windows that are still missing. An empty or badly formed field is probably handled inside the check window, but I should look at that. A test should check that clicking opens the tax code check with the field's text and that the card's field is unchanged afterwards.